The main window class exposes its widgets (date pickers, buttons, labels, progress bar, edit fields, radio buttons) as public data members right next to its own state and methods. Tests, fixtures and the load-measuring tool reach straight into these, so the form's widget set and its behaviour are mixed in one flat public surface. We want the widgets gathered behind a single, clearly separate way of reaching them, while the database handle and the form's own methods stay where they are. Every caller has to keep working with the same widgets and the same checks.

Right now this test, the connection-loss scenario, drives the window through its public widget members. It sets the period on PlannerDatePicker2 and PlannerDatePicker3 and hooks ProgressBar3's valueChanged to cut the wire once the value reaches 300. It clicks Button5 and then reads Label11 and Label12 to check how many events were stored and how many were duplicates. It also replaces f.pFIBDatabase12 with a fresh FbDatabase before the second run. All of these are plain members of TForm1, so the widgets sit at the same level as the database handle and methods like FormClose, startupStopped and show.

The form's widgets are moving behind one accessor, so every place that names a widget has to go through it. I keep the rewrite mechanical: each widget access becomes f.controls().Name, and nothing else in the test changes. The thresholds stay as they are, the 120000 ms silence bound stays, and the expected "Выполнено" box and the Label11/Label12 arithmetic against n and loaded stay too. I could add shortcut getters on TForm1 for the widgets tests use most, but that would rebuild the same flat surface under another name. Routing everything through one accessor keeps the split visible. pFIBDatabase12 is not a widget, and the test assigns it directly, so it stays a direct member. I leave it untouched.

The other callers need the same treatment. The helper pressLoad sets the date pickers and clicks Button5, and the killed-attachment test reads edit1, ProgressBar3 and the labels. LoadFixture's setPeriod, load, loaded, duplicates, progress and buttonsEnabled, plus its EnabledRecorder setup and the RadioButton2/Edit4/Button2 sequence, all touch widgets too. So do the measuring tool's downloadList, programLoad and main. The DOWNLOAD_EVENT_LIST macro probably touches widgets as well and still needs a look. So does any other test file, because a missed direct access simply fails to compile.

No behaviour is supposed to change here, so the existing assertions are the test. The cut must still happen with a Critical box mentioning "connection", and the first run must load between 300 and n events. After reconnecting, the second run must finish with Label11 equal to n − loaded and Label12 equal to loaded. If these still pass, the accessor hands back the same live widgets and not copies. That matters most for the valueChanged connection, which only fires if the pointer it gets is the real progress bar.